The skin editor builds the "Właściwości" tab with all its colour, font and border editors at start-up, even though the tab is hidden then and is the costliest to make. Start-up should skip that work until the tab is first needed. The skin the editor captures and shows must stay exactly the same whether or not the tab exists yet.

TFBox::keyValue currently reads any key backed by a QCheckBox straight from the editor that keyEditor returns. That only works because the properties editors always exist. Once the tab is made on first show, those editors are null until then. For "Flat" the value must then come from the preview itself, so I need a ControlFlat reader next to SetControlFlat: it takes the frame shape of a Memo or ListView and returns false for other controls. I also narrow the checkbox branch to "Flat" explicitly, so it no longer catches every checkbox key, and fall back to ControlFlat when no editor exists.

Loading a skin is different. Its values pass through the appearance editors, which hold borders and font sizes to their ranges, so LoadStateFromDocument has to make the tab first. The one exception is the start-up skin: all its values are defaults and inside every range, so it can skip this while m_started is still false. Tests should check that the tab is not built at start, that it is built on first show with a clean history, and that a saved skin comes out identical before and after the tab is made, also after components were moved and resized.